One assertion in the FolderOperations test is a single over-long line that breaks the project's line-width style. It should be wrapped to fit, while checking exactly the same message, so the test file stays consistent with the rest of the tidied code.

In MovesCopiesAndRenamesFolders, the second CreateNewFolder call on dir / "b/" is expected to fail. The assertion that follows compares ui.LastText() with "Error on creating folder\n", then the path dir / "b/NewFolder", then "\ntry another name\n", all on one line. That line is longer than the surrounding style allows. The zoom-command and collage-layout cleanup elsewhere has nothing to do with this test, so the only work here is formatting.

I could pull the expected text into a local variable or split the string literals. Breaking the line after the first argument of EXPECT_EQ is smaller and keeps the expression untouched. The expected message must stay byte-for-byte the same, newlines included, and so must the order of the concatenation. Otherwise the test would change meaning. No other assertion needs changing. The test should still confirm that the call fails and that the reported error names the clashing folder.